The file dialog's toolbar has a "new folder" button, but nothing tests it. Pressing it should create a folder inside the folder the dialog is showing, and let the person name it in place. Enter keeps the typed name. Escape keeps the default "New Folder", or the next free "New Folder (n)". A name that points outside the shown folder, such as "../outside", must never be honoured, and neither must the name of an existing folder such as "sub". Naming must also never close the dialog. These rules need a window-level test so they stay true.

The window tests for the file dialog press toolbar buttons through one helper, ClickUpButton. It finds the toolbar by cm::kFileToolbarId and maps cm::kUpOneLevelCommand to an index with TB_COMMANDTOINDEX. It reads that item's rectangle with TB_GETITEMRECT and clicks its centre. Only the command id is specific to the up button. I now need to press cm::kNewFolderCommand too. Writing a second near-copy would be silly, so the helper takes the command as a parameter and becomes ClickToolbarButton(dialog, command). The command is cast to WPARAM. The existing callers in the double-click test and the CFileDialog overridables test pass cm::kUpOneLevelCommand explicitly, so their behaviour is unchanged.

I prefer a real click to sending WM_COMMAND straight to the dialog. A real click exercises the toolbar hit-testing and the button's own notification path, which is how a person reaches the feature. It also matches how the up button is already tested.

The new test is table-driven. Each case says what the person types, with an empty string meaning Escape, and which folder should remain afterwards. The sequence covers four cases, all run in one dialog session in order, so the default-name counter advances across them. Typing "Maps" then Enter leaves "Maps". Escape leaves "New Folder". Typing "../outside" leaves "New Folder (2)", because a name must never lead out of the shown folder. Typing "sub", which already exists in the fixture, leaves "New Folder (3)". That the fixture folder already contains "sub" I take from the earlier tests that navigate into it.

The last two cases pin a choice: a rejected name falls back to the default the folder was created with. It does not raise an error or leave the folder unnamed. So the folder is probably created first under its default name and then renamed only if the typed name is valid. Whether the dialog code actually behaves that way still needs checking against the new-folder handler.

After each case I assert that the dialog is still visible. The Enter that commits the name must be consumed by the in-place edit. It must not reach the dialog's default Open button, which would end the dialog with a chosen file. That is the easiest regression to make here. Escape has the same risk, since it could cancel the whole dialog instead of just the edit. Once the cases are done, a final Escape closes the dialog. Everything is then checked on disk with std::filesystem. Each expected folder must exist as a directory, and no "New Folder (4)" must exist, which proves each press made exactly one folder. Nothing named "outside" may appear in the parent of m_folder.

Prepare uses OFN_HIDEREADONLY | OFN_EXPLORER, and Run is called with TRUE, an Open dialog, like the neighbouring tests. Pump runs after each click and after each Enter or Escape so the edit exists before typing and the rename settles before the next press. The test depends on the toolbar really having a new-folder button at cm::kNewFolderCommand. If TB_COMMANDTOINDEX returns -1, the click lands somewhere meaningless and the on-disk checks fail loudly, which is the right signal.